The INI reader's trimming and the decimal converter's leading-whitespace skip each keep their own private copy of the same six-byte whitespace test, so the two can drift apart. They should share one definition. The unused string-taking ensureValue on IniSection should also go.

Today ini_reader.cpp has an anonymous-namespace isWhitespace and decimal_conversion.cpp has isLeadingSpace. Both accept a space or any byte from '\t' through '\r', which gives space, tab, line feed, vertical tab, form feed and carriage return. They are identical now, but nothing keeps them that way. If someone widens one, key trimming and number parsing stop agreeing on what blank means. I'll move the test into a shared settings/whitespace.h as isSettingsWhitespace and have trimmed() and convertDecimal call it. I'm not reaching for std::isspace: that depends on the locale and is undefined for negative char values, and the point is a fixed byte set.

IniSection::ensureValue(std::string) only forwards to ensureTrimmedValue(trimmed(key)). It probably has no callers left, but I still need to check the whole project before I drop the declaration and the definition. Tests should pin down the exact set: all six bytes get trimmed and skipped before a sign, while '\b', 0x0E and non-ASCII bytes do not.